The four settings methods (Update_Sys_Setup, Update_Everyday, Update_Integral, Update_SMS_SYS) are registered by name string alone. Their handlers read parameters by position from a bare array. Nothing in the table says who may call them, so any signed-on operator can change the shop's other settings, the SMS account and the points rules. Each method should carry its signature from the till's method list, state that it changes data, and state the right it needs. Other settings and SMS need the other-settings right, points need the points-settings right, and the daily-list switch needs only a signed-on operator.

Today each handler here takes a QCborArray and picks its arguments by index. updateSysSetup, updateIntegral and updateSmsSys turn p[1] into a packet with RpcValue::toPacket, and updateEveryday reads p[1] with RpcValue::toBool. registerSettingsMethods binds each handler with t.implement and a string literal. So the table knows only the name. The signature, the kind of work and any right come from somewhere else, and position 1 is a bare assumption that the packet follows Result_Str. If the parameter list ever moves, these handlers read the wrong value and nothing says so.

The method table is changing underneath. Each row will take its name and parameters from the till proxy's list in rules/MethodList.h. It will carry a MethodWork and a MethodRight, and handlers will read parameters by name through arg<"...">(p). This file has to follow that change. Each handler's second argument becomes MethodArgs<MethodList::X>. The packet reads become arg<"Setup">, arg<"Points"> and arg<"Sms">, and the switch becomes arg<"Everyday">. I assume these names match the list. A wrong name should probably fail to compile rather than at run time, and that is the point of reading by name. I still need to look at whether withResultStr accepts MethodArgs as it accepted the array. The other settings files use it the same way, so it probably does.

Registration becomes t.add<MethodList::X>(work, right, handler). All four change data, so MethodWork::Change: one transaction around each call, as before. I could have kept implement and put the rights in a separate map. But the table's header says the dispatch, the rights check and the sign-on rule all read the one row. A second place to keep in step is what the table is there to avoid.

The rights themselves need a decision. Update_Sys_Setup writes the shop's general settings, which sit under Rights::Sys_Setup::OtherSettings. Update_SMS_SYS writes the SMS centre's account, switches and templates. The till shows those among the other settings, so they take the same flag rather than one of their own. Update_Integral takes PointsSettings. Update_Everyday only flips the daily list's switch. The till lets any operator do that, so it gets MethodRight::signedOn() and no flag. I am writing a short comment at the registration so the SMS and daily-list choices don't look like slips. anyOf with one flag reads oddly, but it is the only form that names a flag.

The handler bodies stay the same apart from how they read arguments. The calls to valuesOf, checkFigures and writeRow are unchanged. The Int_Consume and UseIntegral/Multilayer checks are unchanged. writeRow keeps false for Sys_Setup and SMS_SYS and true for Integral. Only the source of each value moves.

Tests should pin down a few things. An operator holding only PointsSettings is refused Update_Sys_Setup and Update_SMS_SYS but may call Update_Integral. An operator with no setting rights can still call Update_Everyday. A call before sign-on is refused by all four. The values still reach the row: a packet for Sys_Setup is written, and Everyday true stores 1 and false stores 0. A refused call should leave the row untouched.